The audio-input picker can be opened from two places: a subtitle window and the class view's tool bar. It needs to behave the same way from both, and nothing checks that it does.

The picker should be a single window. When a subtitle window opens it, the picker should sit above everything at the spot that window gives. When the tool bar opens it, it should be an ordinary pop-up above the tool bar's arrow.

Its speaker toggle should show the transcript's speaker column and be remembered for the class. A class end should stop its level meters and turn the toggle off. The next opening should take the speaker state recorded at the next class start.

Without coverage, any of these can break silently during class.

The overlay-control tests already cover part of the picker. A full-screen subtitle window emitting s_hideAudioInputChoise hides the pop-up, and a log line is checked. Nothing covers opening the picker, where it lands, or what a class end does to it. That is where the subtle state lives: the window flags, the anchor, the recorders that feed the meters, and the speaker toggle that outlives the picker's visibility but not the class. I want one test that follows the picker through a whole class in the order a user meets it.

Real audio devices differ from machine to machine, so the test installs fake endpoints through am::set_record_audio_factory and puts the previous factory back at the end. The fake also counts live recorders. That gives me a direct way to say "the meters stopped": after classFinish, endpoints->alive() must be 0 and picker->microphoneRecorder() must be null. A flag on the picker would not prove that.

To set the scene I need more from the test-access struct than it offers today. It needs the input device list next to the existing output list, a way to set the class's capture choice (m_inputDeviceId, m_outputDeviceId), the picker widget itself, and references to m_bSpeakerSwitch and m_bSpeakerSwitchClassEnded. The user info gets speakerDiarizationEnabled set to 1 so the speaker toggle applies. I choose "mic1" as the class's microphone so I can check that the picker's recorder opened that device and not the default.

First opening: the compact window emits s_showAudioInputChoise(false, 10, 20, 150, 22). The picker must appear with Qt::WindowStaysOnTopHint, its anchorRect must be exactly QRect(10, 20, 150, 22), and the class-ended flag must still be false. Escape closes it.

Second opening: clicking the toolButtonT3B2C1 arrow must reuse the same picker, not a second one, with the stay-on-top flag cleared. The anchor must be the arrow's global position moved up by the picker's height plus the arrow's height, minus one, keeping the arrow's size. I write that formula out in the test, so a change in how the tool bar anchors the pop-up shows up here.

Speaker toggle: clicking pushButtonShowSpeaker must turn on the speaker column and the meeting speaker switch. It must also persist, so loadSpeakerStatusFlag for "g1" reports both stored and reported.

Class end: classFinish(true) must release the recorder and turn the toggle off. The button's style sheet must go back to t36setting_off.png, so the look matches m_bShowSpeaker, and the class-ended flag must be set. A stale "on" picture after a class end is exactly the mismatch I want to catch.

Next class: I set m_bSpeakerSwitch to true, standing in for what the next class start records. Opening from the arrow again must then turn m_bShowSpeaker back on. This confirms the picker rereads the recorded state on opening instead of keeping what it had before.

The gallery uses the same fake endpoints and the same anchoring above the arrow, so the two stay consistent.